The known-answer test for the trusted root file checks the exact encoded bytes, but its sample data repeats the same numbers. Both record names are four characters long, and the certificate blob is two bytes long, the same as the record count. If the encoder or parser wrote one field where another belongs, such as a name length in a different slot or the record count in place of a blob length, the test would still pass. The test should be changed so that any field written in the wrong place makes it fail.

The test builds two records, "Corp" with one root "Root A" holding blob {0x01, 0x02}, and "Home" with none. It compares EncodeTrustedRootFile against a hand-written byte array and feeds the same array back through ParseTrustedRootFile. The expected layout is a little-endian length L for each record, then the name as a counted string, the root count N, each key as a counted string, and the blob as a counted byte run. The trailing record count comes last. The numbers overlap: both name lengths are 4 and the blob length equals the record count of 2. A swap between any of those fields gives identical bytes, so the test cannot catch it.

I could add separate tests aimed at each possible swap. It is simpler to keep this one known-answer test and choose data in which every length and count is unique. I make the blob three bytes and rename the second record "Guest". The values are then name lengths 4 and 5, key length 6, blob length 3, root counts 1 and 0, record count 2, and record lengths 29 and 13. No two are equal, so every field can be told apart. I add a short comment saying why the values were chosen, so nobody "simplifies" them later.

The record lengths must be worked out again by hand. The first is 4+4+4+4+6+4+3 = 29 (0x1D) and the second is 4+5+4 = 13 (0x0D). The trailing count stays 0x02. Both the encode and the parse assertion keep running against the new array, so a swap fails in either direction. The kA and kB constants further up do not change. The same idea probably applies to the auth profile and store tests, whose flag values repeat 1 and so cannot show a swap either.